The Octree cap test builds its large random triangles inline. A new equivalence test needs the same kind of seeded random triangles to check that a capped split run on two threads builds the same tree as the serial walk. The generator should live in one shared place, and both tests should use it.

Right now OverlappingFacesAreCopiedWithinACap seeds srand with 11. It then fills a vector with 600 triangles whose corners come from rand() % 10000 / 100, so every corner lies in [0, 100) cubed. The new equivalence test, CappedSplitOnTwoThreads, also needs big triangles that cross most children at every level, so the split hits the reference cap. Copying the lambda and loop into it would make two copies that could drift apart. Instead I move the generator into the shared mesh-builder header as randomTriangles(seed, count). That header then needs cstdlib for srand and rand.

The octree test keeps seed 11 and count 600. It should get exactly the same triangles as before, so its expectation that split(5, 5, nullptr) returns 0 still holds. The function seeds srand itself, so each call is repeatable no matter what ran earlier. That matters because the equivalence test compares the tree text from the slow build and the fast build, and both come from one mesh.